The string class's protected interface forces derived classes to re-run the object check to reserve storage, and pushes index validation and error reporting onto them. Derived classes need plain capacity growth and plain byte access, while the base class keeps validation and error reporting to itself.

Today the protected part exposes iIndex(index, name, caller), which both validates and returns a byte reference, and iIndexError, so derived classes are tied to the base class's checking and error path. The only way for them to grow the buffer is DAlloc, which also performs the object check they have usually done already. Appending goes through iAppendBytes(bytes, count, name, caller), which takes a raw byte run and has no way to name a caller-specific overflow message.

I will split access from checking. The protected iAlloc(size, keep, caller) applies DAlloc's capacity rule without the object check. The protected iCell(index) returns the byte at index, or for index == length the past-end cell, which it sets to 0. Validation moves into a private iEntryCheck, and iIndexError becomes private. iAppendBytes is replaced by iAppendValue, which takes an overflowText so each appender can report its own overflow message. Because iCell probably does no bounds check, every caller of the old iIndex in derived classes needs a look, so each one validates before it uses the reference. Tests should pin down that index == length reads 0, that an index past that still raises the index error through the public path, that iAlloc with keep set preserves existing bytes, and that an overflow reports the supplied text.